The trades array in a run result tells you which security was held, between which bars, at what position and why it closed. It does not tell you how much money went in or came out. That means users cannot work out a trade's profit from the result itself. Each trade record should also carry the money it entered at and the money it exited at. Both should be net of fees and tax and signed like the position, and an open trade should be valued at the last bar.

Right now make_trade_dtype builds a numpy structured dtype with five fields: sid, entry_bar and exit_bar as "<i4", position as "<f8", and reason as "<U11". It reads each field's offset from the dtype's fields and stores them in ModuleState so that trades_array can write records directly into the buffer. The engine side is gaining money values: NativeTrade gets entry_value and exit_value, and the host accumulates them through entry, resize and exit. So the Python-facing dtype has to expose them too, otherwise the work stops at the C++ boundary.

I'll add two "<f8" fields, entry_value and exit_value, after position and before reason. That keeps the numeric fields together, and reason stays last as the wide string. Since offsets are looked up by name rather than hard-coded, trades_array only has to store two more doubles at entry_value_offset and exit_value_offset. ModuleState gains those two members. reason_chars stays at 11, and trade_itemsize is still read from the dtype, so the larger record size follows on its own. The Py_BuildValue format has to grow to seven "(ss)" pairs matching the fourteen strings, because a mismatch there would be undefined behaviour rather than a clean error.

Tests should check the dtype's field names and order, and that both new fields are float64. They should check the values on a plain long round trip, on a short (negative signs), and on a trade resized mid-way. They should also check an open trade, whose exit_value is its last-bar value. Any Python code that builds or compares against the old five-field dtype probably needs a look as well.